A settings file with damage in it is not handled well today. A value whose bytes are not valid UTF-8, such as a device name, gets mangled when it is read and is lost at the next save. A file the reader complained about is simply overwritten, so nothing of the original is left. Users want such values kept byte for byte until they change them. When the file had errors, the first save should leave the old file beside it as a backup and say so.

Right now Configuratie is a save-through-temporary-file wrapper around wxFileConfig. It only remembers the text it last wrote in opgeslagen. It has no notion of how the file looked when read, and no notion of whether reading went wrong. The cause of the byte loss is the UTF-8 conversion: invalid bytes have no code point, so they cannot survive a round trip. I'll declare a byte-faithful converter, byteGetrouw, that maps each stray byte to a private code point and back. I'll also add bevatGeenUtf8 so callers can warn about a value. The command-line reader and the probe's command path probably need the same converter, so a stored device name reaches the library unchanged. Unlike wxConvLibc, a failed conversion there should be reported, not sent as an empty command.

For the backup I'll keep the original text in oorspronkelijk and add a hadFouten flag with zetFouten, heeftFouten and reserveBestand, which gives the path plus ".bak". The counting is tricky. The toolkit's reader complains during the constructor, so a wxLogChain counter has to live across it. That needs a private constructor taking the counter, so the public one can hand it in. The model's load can count its own complaints and return the count, so its caller sets the flag through alsConfiguratie. Tests should check three things: an invalid byte survives a read and a save unchanged; the first save after errors writes the .bak with the old content; a clean file gets no backup.